Almost every test that waits for the player to finish playback spells out the same stop probe, "lp7" answered by "Lines per page: 7". That literal is copied across many test files. The common wait should be a one-argument call, and only runs that probe more than once should pass a word of their own.

Today, wait_until_stopped appends steps that send a probe every 250 ms until the player, back at settings after playback ends on its own, replies with text containing the answer. Nearly every caller passes "lp7" and "Lines per page: 7". I am giving those two parameters defaults in the declaration and updating the header comment to say that a run probing more than once needs a separate word for each probe. Here, the first wait in play_in_both_modes and the one in the damaged cue sheet test drop to the single-argument form.

The second wait in play_in_both_modes has to keep "lp8" and "Lines per page: 8". If it reused the default, the earlier answer already in the output would probably satisfy the match too soon. The same holds for the seek-while-draining test in another file. Behaviour stays the same, since the defaults are the old literals. A regression test should check that each multi-probe run still waits for its own second answer.